The memory manager and the ownership module expose mutable globals to other code: the start-up growth switch, the series-frame change counter, and the owners table. Any code can write them. Callers should only be able to read the counter, and the owners table should stay private to its module.

Today `startup_growing` is a plain bool defined in this file and declared extern in the header. `collection_due_p` and `startup_growth_hold` read and write it. `series_frame_changes` is an extern uint64_t that `new_series_frame` and `release_series_frame` bump. The collector compares it against its `indexed_changes` to decide whether its per-frame indexes are still valid. Because that counter is writable from outside, a stray assignment could make stale indexes look current. I plan to move the counter into an anonymous namespace here and expose it through a read-only accessor, so the increments stay local and other code can only read the value.

For `startup_growing` I still need read and write access from the header's inline code, so I'll turn it into a header-inline function returning a reference to a function-local `constinit` bool. That drops the definition from this file. Every use has to gain `()`: `collection_due_p`, the hold class, and the test that checks the flag is cleared after the hold; the collector's `indexes_match_frames` and `lay_out_indexes` gain it too, for the counter. In the same spirit, the ownership `table` moves into its module's anonymous namespace, along with its explanatory comment.